The test sources don't follow the project's agreed C++ layout. Function and test bodies open their brace on a new line. The closing namespace comment has one space before it. Short single-statement for loops and ifs are split over two lines. Mixing these conventions across files makes diffs noisy and reviews slower, and it means an automated format check can't be trusted. I'd like the text-editing tests, and the other text test files that share the problem, reformatted to the house style without any change in what the tests do.

The text-editing test file is written in a different style from the one the project now wants. The opening brace of the static `services` helper in the `Editing` fixture sits on its own line, and so does the brace of every `TEST(TextEditing, ...)` body: `AddingAPreset`, `ExtendingTheSelection`, `ItemsAndStyle`, `DeleteUndoRedo`, `DeletingTheLastItemDeletesTheBlockUndoably`, `NothingIsDeletedOrRestoredDuringAJob`, `DeleteKeys` and `AlignNeedsAPrintPlan`. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. In `ItemsAndStyle` the loop that checks every item's effect is outline puts its `EXPECT_EQ` body on the next line.

Nothing here is a bug. What matters is consistency. The sibling test files for text drawing, text enums and blocks, and text coding have the same habits, so the whole group should move at once. If only some files change, the mismatch just ends up in a different place.

I won't hand-edit these files. I'll run the project's formatter over them with the intended settings, which probably means a clang-format style. That way the result is reproducible, and a future check can enforce it. The rules I expect to apply are attached braces for functions and test macros, two spaces before trailing comments, and short single-statement loops and ifs collapsed onto one line when they fit the column limit. Continuation lines should wrap with the operator at the end of the line rather than the start. Doing it by hand would drift from what the tool produces, and the next automated run would churn the same lines again.

Formatting can still reach things I don't mean to touch, so I need to watch a few spots. Joining a loop onto one line is only acceptable if the line stays within the limit. The `ItemsAndStyle` loop is fine, but longer bodies should stay wrapped. Inside the fixture, the `AppModel model{services(&undo)}` brace initialiser and the `Editing()` constructor body should stay as they are. The struct of key-press rows in `DeleteKeys` should keep its shape, apart from whatever the tool does to the brace. The reflow probably also affects aligned table initialisers in the other files. In the contrast-colour table, for example, I'll check that each trailing comment still sits next to the row it describes and hasn't drifted onto a neighbour once rows get packed together.

No behaviour changes at all. Every assertion, fixture and helper keeps the same logic, so nothing else needs updating for correctness. The test files should be formatted in the same pass so the style is applied everywhere together, and the production sources probably need a look for the same inconsistency, though that can be handled separately.

No new test is needed. The whole suite, including `NothingIsDeletedOrRestoredDuringAJob` with its fake upscaler script, should build and pass exactly as before. Running the formatter again in check mode over the touched files should report no further differences.